The OpenGL device always builds its shaders for desktop OpenGL 3.3 core. It cannot run on a context that only offers OpenGL ES 3.0, which is what many mobile and embedded platforms give. When the context is ES 3.0, the device should detect that, build for it, and draw the same pixels it draws on desktop GL. Indexed draws with a nonzero base vertex must also stay correct there.

Right now the constructor hardcodes GlProfile::Core33 when it calls BuildGlPrograms. DrawIndexedPrimitive relies on glDrawElementsBaseVertex, which ES 3.0 does not have, so an ES context either fails to build or fails at draw time. I'll pick the profile from the live context: Es30 when CurrentGlIsEs() says so, Core33 otherwise. The device keeps it in a profile_ member, readable through profile(), so other parts can branch on it. Texture creation takes a flag for whether the profile is core, because GlTexture probably needs to behave differently on ES; how it uses that flag still needs a look.

For base vertex I could keep glDrawElementsBaseVertex on core and only special-case ES. But two draw paths that must give identical pixels are harder to trust than one. So I'll fold the base vertex into the attribute pointers: PrepareDraw takes the base vertex and ApplyVertexLayout offsets every attribute by baseVertex times the stride. A plain glDrawElements then works on both profiles. The cached layout has to record the base as layoutBase, next to layoutBuffer, layoutFvf and layoutStride. Otherwise a draw with a different base but the same buffer and FVF would skip the rebind and read the wrong vertices. Non-indexed draws pass 0. Tests should cover indexed draws with nonzero and changing base vertices across consecutive calls, and should check that profile() matches the context's GL.